The undo history in the hex editor core has three rough edges that need fixing and pinning down with tests.

First, after undoing an insertion, bookmarks that sat on the inserted bytes, or anywhere behind them, must come to rest at sensible positions. Redo must bring back the positions they had before.

Second, loading a document must wipe the undo history and the redo chain, even when the load fails. It must not disturb an undo suspension the caller is holding.

Third, step descriptions must be kept in the display code page, and cut at 255 characters rather than 255 UTF-8 bytes.

The core already records bookmarks with each undo step, and the existing suite checks that bookmarks follow their bytes, including around a removed range. Nothing yet covers the mirror case: undoing an insert. When an insertion is undone, its bytes vanish, and a bookmark that sat on one of them has no byte left to follow. Dropping it would surprise the user, and so would leaving it at a stale offset. I want it parked at the insertion point with its InCharField flag kept.

With 6 bytes inserted at 10 into the 32-byte document, I expect these results after undo. A bookmark at 9 stays put. Bookmarks at 10, at 14 and at 16 (the old byte 10) all land on 10. A bookmark on the last byte, 37, moves back to 31. Redo must restore the positions from before the undo, so 14 and 16 come back. That means the stored bookmark state has to survive the round trip, not be recomputed from the shrunken document. I still need to check whether the undo path already restores bookmarks on redo or only shifts them.

Loading is the second hole. A fresh document should not be undoable back into the old one, and a stale redo chain is worse. The subtle part is the interaction with BeginUndoUpdate/EndUndoUpdate. If load simply reset the whole undo state, it would probably also zero the suspension counter. The caller's matching EndUndoUpdate calls would then underflow or report the wrong nesting. So the load should drop steps and redo and leave the counter alone. The test nests two suspensions, loads, then expects EndUndoUpdate to return 1 and then 0.

The failure path matters just as much. A stream that cannot be read throws from LoadFromStream, and the history must already be gone by then. Otherwise undo could splice old-document steps onto whatever state the failed load left. An unopened QBuffer gives a cheap first-read failure. In both cases, StepCount and Size must be 0, CanRedo must be false, Undo must leave the bytes unchanged, and Redo must return false.

Descriptions are the third item. Storing them as UTF-8 makes the byte length differ from the character count. A 255 limit enforced on bytes then truncates non-ASCII text early, and can split a multi-byte sequence. Encoding to the display code page gives one byte per character, so the cut lands exactly at 255 characters. Characters outside the page become '?'. I accept that loss because the description is only a label.

I choose a string like "Größe €Ω" on purpose. It is eight characters and eight bytes in Windows-1252, with the euro sign mapped to 0x80 and omega falling back to '?'. The test reads the raw storage bytes. The text starts at offset 30, and a 32-bit little-endian 8 follows it, for a record size of 34 + 8 + 4. StepDescription must decode back to "Größe €?".

For groups, RecordMultiUndo is given 300 copies of é. The test checks the expected record size, that the length byte at offset 29 reads 255, that the first stored byte is 0xE9, and that, after an undo, StepDescription decodes to exactly 255 é. Exact byte offsets make the layout explicit, and I accept that these tests will need updating if the record format changes.